cmd7730 writes C headers, bench scripts and simulation scripts. It has no way to read one of them back and say which register variables and FIR memory words it sets. It also cannot compare two such outputs. Users want `--decode FILE` to print those values and `--diff A B` to list what differs. `--diff` should exit 0 when nothing differs and 1 when something does.

Today the command-line test checks that the help text lists -h,--help, -C DIR, --diagnostics, --check, --variables PREFIX and --version. It also checks that bad command lines fail with status 2, write nothing, and give a specific reason, such as "--variables takes no control file". The front end is growing two commands of their own, --decode FILE and --diff A B. So the help test must look for both in the help output, and the wrong-command-line table needs cases for their misuse. I want to pin down the messages the front end produces. For --decode with no value the message is "option --decode needs a value". For --diff with only one file it is "option --diff needs two files". Both probably come from CLI11, since --diff expects exactly 2. The front end's settle check adds two more.

A command option given together with a control file names itself in the message: "--decode takes no control file". Giving --decode with --variables must fail with the shared text "--variables, --decode and --diff cannot be combined". The test matches only its prefix, so later rewording of the ending does not break it. That prefix checks only that mixing --decode with --variables is rejected, not every pair of command options. Tests that actually decode real files are a separate matter.